The test that a progress fill above 100 shows the whole picture and nothing beyond it is unreliable. Its capture of progress_fg may include the widget's background and platform scaling, so the transparency check past the picture's edge can misfire. The test should judge only what the widget itself paints.

Today the test calls customProgressBar(150), takes progress_fg->grab().toImage(), and expects pixel (700, 7) to have some alpha and pixel (900, 7) to have none. grab() renders with its default flags, which probably include the window background. If the palette or style fills that background, the area beyond the picture is opaque and the zero-alpha check depends on styling rather than on the fill logic. grab() also returns a pixmap that may carry a device pixel ratio, so fixed pixel coordinates can point somewhere else on scaled displays.

I'll render into my own ARGB32 image sized to progress_fg->size(), filled transparent first. I'll pass only QWidget::DrawChildren so no background is drawn. That keeps the image in logical pixels and leaves untouched areas truly transparent. The two assertions stay as they are: something painted at x=700, nothing at x=900, which is what the test means to pin down.